The scripted prompts used in tests cannot fake a user picking a file type in a save dialog. Today the scripted save dialog always reports the first filter in the request as the chosen one. It ignores any filter the dialog was meant to open with, and it cannot say that the user switched to another. Code that decides the output format from the chosen filter therefore cannot be tested for those cases. Tests need to script both the path and, optionally, the filter the user picked.

Right now `ScriptedPrompts` keeps a deque of plain path strings. `NextFile` records the request, pops the front path, and treats an empty path as a cancel. `SaveFileName` fills `chosenFilter` with the first section of `request.filter` split on ";;", and it does this before even checking whether an answer was scripted. So a test sees the first filter whatever it asked for, and the out-parameter is written even when the dialog is cancelled. `FileRequest` is gaining a `selectedFilter` for the filter a save dialog opens with, and the Qt implementation will pass it to `getSaveFileName`. The scripted version has to match that behaviour, or tests and the real app will disagree.

I'll make each queued entry a small pair of a path and a `filterIndex`, with -1 meaning "no choice made". `NextFile` returns that pair. `SaveFileName` splits the filter list. It uses the indexed filter when an index is given. Otherwise it uses `request.selectedFilter`, or the first filter when that is empty, which is the same default the real dialog uses. A cancel or an unscripted dialog returns early and leaves `chosenFilter` alone. An index past the end gives an empty string through `QStringList::value`, so there is no crash. The open and directory paths simply unwrap the path. `DirectoryName` has to build its `FileRequest` with one more empty field.

`AnswerFile` gets a defaulted `filterIndex` parameter, so existing tests keep compiling unchanged. `CancelFile` pushes a default entry. Tests should pin down three cases. With no index, the opening `selectedFilter` is reported, or the first filter when none is set. An explicit index overrides that. A cancelled save returns nullopt without touching the chosen filter.